The work's edit history is to be visible and usable: undo and redo of work-level steps from the menu and keys, naming the step, and a panel for jumping to any step. Undo and redo should then show the texts they leave. The benchmarks that build an Editor have to follow the new way an Editor is built.

This benchmark file builds an Editor from the view alone in FindFigures and ReplaceFigures. It calls UntranslatedMonster with just the monster number and a flag. Once the editor and the search helpers work against an explicit work model instead of an implicit one, these call sites no longer match. The other benchmark file is also to pass BenchWork() for the same reason, and it restores its fixture into BenchWork() before building the Editor. So I pass BenchWork() here too. That keeps every bench on the same document and avoids a separate model that would hold nothing. I am not changing what is measured: the reps, the queries and the MeasurePair arms stay as they are.

Elsewhere, TextsStep raises historyMoved on undo and on redo after the first push. The window and the test bench then reshow the current monster when not editing. The new randomized step kinds (undo, redo, go to step) pin down that the history, the clean state and the shown texts agree. The benches only need to compile against the new signatures, and their figures should stay comparable.